The first read of stored credentials after launch waits for the secret-service key exchange to happen only when the keychain job reaches the store, and that delays startup. The key exchange should start at program launch and run alongside the rest of startup. Storage reads, writes and removals should wait for it if it is not finished yet. Storage should keep working when no session is supplied.

Right now `KeychainSecureStoragePlugin` takes only a service name. Each of `read`, `write` and `remove` builds a QKeychain job and runs it straight away, so the connection to the secret store is set up by whichever job comes first. I want `main` to create a shared session object first thing, before the icon and window setup, so its key exchange runs alongside that work. The plugin takes it as an optional second constructor argument. Each operation first awaits a small helper that, when a session is present, awaits `_session->ready(jobTimeout)`. I reuse the job timeout so a stuck exchange can't hang an operation any longer than a job could. When the pointer is null the helper returns at once and behaviour is as before.

The existing round-trip test against the real keyring should become data-driven. One row passes a freshly made session, so the jobs really do wait for an opening that is still under way. The other row passes nullptr, so the first job opens the store itself. Both rows must read nothing at first, then read back the written token, non-ASCII characters included, and then delete it.